The history of readings can only be kept in Historico.sqlite in the data directory. Some installations want it kept in a PostgreSQL database instead. The history window's reader should then query that database the same way it now queries the file.

HistoryReader today takes a plain file path and hands it to ReaderWorker. The worker opens a read-only connection to Historico.sqlite on its own thread and answers empty while no file exists. The rest of the store, meaning HistoryStore, StoreWriter, openForWriting and openForReading, is moving to a DatabaseLocation that describes either a file or a PostgreSQL database. The reader has to follow, or it cannot be pointed at a PostgreSQL history at all. I am changing the constructor to take a const DatabaseLocation& and pass it to ReaderWorker unchanged. I am not adding a second overload for PostgreSQL. One location type keeps every caller deciding the backend in one place, and the worker already calls openForReading, which now takes the location.

The class comment has to stop promising that "the file" exists. Until a history exists, answers stay empty. For PostgreSQL, that means a database that openForReading reports as empty through its *empty flag, and it is not left open. WAL applies only to a file. Callers that built a reader from a file path need a look and probably now pass the file's location.

A test should pin down three cases: empty answers before any history exists, refusal of a newer version with a message naming the location, and, when a server is available, the same queries working against PostgreSQL.